The window tests can start the window only on a virtual device pointed at the copied example phone. That leaves the "--device usb" startup path untested. We need a way for a window test to plug the phone copy into an emulated USB bus and start the window on "--device usb", so the USB discovery and open behaviour gets exercised the way a user sees it.

Today the fixture's Start copies the example phone into the temp directory. It then sets options.device to "virtual:" plus that folder, optionally marks an absent phone, and builds the MainWindow. A hook already exists, prepareHome_, which runs on the program folder before the window starts. Nothing comparable exists for the device, so every copied phone is reached through the virtual path. The USB bus code is gaining hot-plug arrival counting, open-problem messages and AT-command sending, and none of it can be reached from these tests.

I will add a second optional hook, usbPlug_, that matches prepareHome_ in shape. When a test sets it, Start hands it phoneDir_ after the copy and switches options.device to "usb". The test decides how the copy lands on its emulated bus. How "usb" ends up on that emulated bus still needs a look. When the hook is unset, the existing path stays exactly as it is. The absentPhone_ edit writes to the nophone folder, which is separate from this branch. A test should confirm that a window started this way finds and attaches the plugged phone.